The glyph-coded distance text for the blurred font only accepts a 16.16 value in metres, but the flying distance is kept in world units, 1024 to a metre, so every caller must convert first. The flying distance should be able to produce its own glyph text directly from a leap in world units. The output and its clamping must stay exactly as they are now.

Today FormatDistanceGlyphs formats the value with FormatDistance into "0000.00m". It then starts from the mask "!!!!+!!," and, at positions 0–3, 5 and 6, replaces each decimal digit with '!' plus that digit. Leading blanks therefore stay '!'. FormatDistance clamps to 0 .. kMaxDistance, and that constant lives in an anonymous namespace, so nothing outside can clamp the same way. Its fraction is taken as (value >> 6) & 0x3FF, which is already a 1/1024 fraction. That means a leap in world units maps onto it exactly, with no rounding change: 123.5 m is (123 << 10) | 512.

I'm moving the glyph formatting into the flying distance as a static CFlyingDistance::FormatLeap. It takes the leap in world units, plus a second argument that the test passes as 0. The free function goes away rather than keeping two entry points. To let the new code clamp identically, I'm exposing the limit in the header as kMaxShownDistance, and kMaxShownTime alongside it for FormatTime. Negative leaps must still show zero, and values past 9999.99 must clamp. The test should pin down these cases:
- 0 gives "!!!!+!!," with three blanks.
- 123.5 m gives "!\"#$+&!," shown as "~123.50m".
- 1000 m gives "\"!!!+!!," with none blanked.